The test emulator has no way to mimic a server that silently closes an idle keep-alive connection after answering. That means client reconnect-on-stale-connection handling goes untested. Tests also cannot tell from the journal whether several requests shared one connection. I want a fault kind that answers in full and then closes the connection without announcing it. I also want the journal to record which client connection each request came on.

Today the fault-kind parser accepts none, code, malformed, truncated, drop and hang. The control endpoint's error message lists exactly those. The journal JSON for each entry carries method, path, query, headers and so on, but nothing that identifies the connection. I am adding a kCloseAfter kind, spelled "closeafter" on the control endpoint. Serve will stream the whole body and then shut down the sockets of that exchange. The client sees a complete answer with no "Connection: close" and only learns of the close on its next use of the connection.

In this file I map the new text to the kind. I also update the error text so callers see the full list. JournalBegin now stores req.remote_port, so I emit it as "remotePort" in EntryJson. A test can then assert that requests sharing a port reused one connection. It can also assert that a request after a closeafter fault arrives on a new port. One thing to pin down: the fault only applies when the answer has an in-memory, non-empty body.